When the sequence folder disappears while the program is recording, for example because the memory card holding it is pulled, recordings have nowhere to go. The user may not learn why. Before every save, the recording should confirm that its folder still exists. If it is gone, files should go to the default sequence folder, which is created if needed. The user should be told once which folder was lost and where files now go, and the saved setting should follow. Optionally, a lost folder should be recreated in place, but only while its parent is still present.

The folder tests so far cover the checks made at start-up: a missing default folder is created, and a chosen folder that cannot be made falls back with a message. As far as I can tell, nothing rechecks the folder once recording is under way. A card pulled mid-session probably leaves saves failing against a path that no longer exists. I want the recording side to run a check before every save that returns the folder to write into, and a preparation step before recording starts that records which folder is expected.

The check runs on the recording worker, so it must not write AppSettings or the profile store. It only picks the fallback, AppSettings::defaultSequenceFolder(), creates it, and notes that a move happened. The GUI thread's DisplayTick then reports it once, with the text "Sequence folder not found: " plus the old folder, "; files now go to " and the new one. It also updates settings.GPath and writes GPath to the store. I prefer this to reusing the start-up CheckFolder directly from the worker, because that path shows messages and edits settings, and doing either off the GUI thread is asking for trouble.

Some users want the named folder remade instead. With remaking switched on, if the folder is gone but its parent still exists, I create it again and keep using it. The same message is still given, naming that folder as the new destination, so the user knows something happened. If the parent is gone too, as when the card itself is unmounted, I must not create anything at the mount point, because that would silently write to the internal disk under the card's path. In that case it falls back to the default.

The tests should pin down several things. While the folder exists the check returns it and no message is shown. After removal it returns the fallback, the fallback exists, and a repeat call returns it again. Settings stay untouched until the tick, then change and are stored. A second tick adds no message. For the remake case, the folder reappears and the message is given. Once the card is gone, the fallback is returned and the card path is not recreated.